When a save is killed part-way (crash, power loss, kill signal), the hidden temporary file it was writing stays in the document's folder forever. Nothing ever cleans it up, so these leftovers pile up over time, invisible to users but wasting space. The next save into a folder should tidy away leftovers that plainly came from an earlier interrupted save. It must never touch anything it did not make: other users' files, folders, links, look-alike names, or a temporary from a save that may still be in progress.

Today writeFileReplacing works out the target's folder, falling back to "." when it is empty. It creates a temporary there with mkstemp from the pattern ".aerolune-save-XXXXXX", writes into it and renames it over the target. If the process dies between mkstemp and the rename, the temporary is orphaned, and nothing in the writer ever looks for such files again. The fix belongs just before mkstemp: list the folder once and unlink what is provably ours and stale. A directory iterator using error codes lets a folder that cannot be listed simply go untidied, without failing the save.

"Provably ours" needs care. The name must be the prefix followed by exactly six alphanumerics, since that is what mkstemp fills in. A name one character short or long, one with a dash in the suffix, or one without the leading dot does not count. I check with lstat rather than stat so that a symlink bearing the name is not followed, and I require S_ISREG and st_uid equal to geteuid. For "stale" I could try to detect a live writer, but that is complicated. An age cutoff of a day is simpler: any save still running has touched its file far more recently. I pull the prefix into one constant so the pattern handed to mkstemp and the matcher cannot drift apart. The header comment should also say that this removal happens.

The test should create files with the exact pattern two days old (removed) and 23 hours old (kept). It also needs near-miss names at two days old, an unrelated file, and a directory and a symlink named like temporaries. After one save, only the old exact match may be gone, the folder and link must remain, and the entry count should confirm nothing else vanished.